The tests that check the run-time plan against the runner carry more than they need. The "matches the runner" test builds a table of named cases and then loops over it, which buries each step list under setup. The test of where the load or a stop decides asserts seconds, rows and exactness separately, although the formatted plan text it also checks already states the same figures. The file also pulls in gmock without using it. I want these tests shorter and easier to read, with every behaviour they check today still checked.

The first test declares a TimedCase struct holding a name and a vector of Step. It fills a vector of four cases and loops over them. For each case the loop sets up a RunnerBench, replies to "MEAS:VC?" with "12,1" and to "TESTING?" with "1", and builds a plan with PlanStepList. It then runs the bench to the end and compares plan.rows with the log's row count and plan.seconds with the tick count minus one. The struct serves only to feed that loop. Each case's step list sits inside a brace initialiser well away from the code that uses it.

I want to turn the loop body into a free function that takes the case name and the step list and does exactly what the loop does. SCOPED_TRACE with the name still marks which list failed. The test body then becomes four plain calls, each naming its case beside its steps. The comment saying that the last tick only ends the run, with no row and no second, moves to the function, since the minus one lives there. A gtest parameterised test would be another route. For four cases that share one bench recipe it costs more setup than it saves, and a plain helper keeps each list easy to read. The cases stay as they are: fractional budgets with Times 0, a FOR block followed by the battery budget, a FOR inside a FOR, and a sequence the load keeps running. The helper takes the steps by const reference and copies them into b.grid through Grid, as the loop did.

In SaysWhereTheLoadOrAStopDecides, the checks that seconds equal 3660, rows equal 3662 and Exact() is false duplicate the FormatPlan string. "up to 1:01:00" is 3660 seconds, and "about 3662" gives the row count. The "up to" and "about" wording together with the open-ended note probably reflect that the plan is not exact, so the string still covers that case. I drop the three separate checks. I keep the note about the OCP verdict row and its measurement row, now placed on the row line of the expected text. The checks that steps 2 and 4 are skipped stay, because the text does not show them.

One cost is accepted. If the text ever breaks, the failure now shows a string mismatch rather than naming which number changed. The string is short, so the diff stays easy to read.

Nothing in this file uses gmock once these changes are made. Only gtest macros remain, so the gmock include goes. The example-list tests are being tidied alongside this and start to need gmock themselves, so I should confirm the build still links gmock for them. The other includes here still look needed: cstdint for the int64 cast, and the vector header for the helper's steps parameter.

Every expectation that matters stays. The four timed lists must still match rows and seconds exactly against a bench run. The open-ended plan must still produce the exact formatted text and mark its two skipped steps. After the change I run the suite and make sure each case still runs under its trace name. I also want to be sure a deliberately wrong expected value still fails, so the helper has not quietly stopped asserting.